Two places each carry a private helper for writing a file with a given mode, and they disagree. One skips O_NOFOLLOW and never calls fchmod. The other never checks close and gives write errors no path. Both should share one helper that refuses to follow links, sets the mode, and reports every failure.

The local writeFileMode in this file, which cmdUp uses to write kiv + "/hosts" at 0644, opens with O_NOFOLLOW and calls fchmod. But it returns the bare result of writeAll, so a write error has no path, and it lets the Fd destructor close the file, so a failing close is lost. The copy in the kivrun image-ref code has the reverse gaps: no O_NOFOLLOW and no fchmod, which leaves the umask-trimmed mode on new files and the old mode on existing ones. I am moving one helper, writeFile, into the common fs code next to writeFileAtomic. It merges the strict parts of both: O_NOFOLLOW, fchmod, writeAll wrapped with "write " plus the path, and an explicit close. I am not using writeFileAtomic, because these callers write in place and do not need a rename.

The header needs a declaration. Both local copies go away, and every caller switches to kiv::writeFile. That includes the image.id and refs writes in recordImageUse, which should now also refuse links. Tests should pin down four things. The mode is exactly as asked even under a restrictive umask. An existing file with another mode is corrected. A symlink at the target gives an open error rather than writing through. A close or write failure names the path.